Settings throughout the player are read and written by spelling out the section and key as two raw string literals at every call site, for example "RunString"/"Taskbar" or "Fading effect"/"BetweenTracks". The same pair is repeated in many places, such as the playback engine, tag reading and the main window. A typo in a section or key name silently reads the default or writes to a stray key, and nothing catches it when the code is built. Each setting should be named once, so that call sites cannot drift apart. Reading and writing behaviour, including defaults, must stay exactly as it is.

In the playback engine, every config lookup passes two UTF-16 literals to IniFile's read helpers. Examples are readInteger(u"NetStream", u"BufferSize", 64000) when setting up stream buffering, readBool(u"Fading effect", u"General", true) in fadesAtAll, and readBool(u"Playlist", u"CheckPlaylist", true) in isMissingFile. The pair u"RunString", u"Taskbar" is typed out four separate times in this one file, in play, endSeek, followStream and handleMetadata. Tag reading repeats it too. Nothing ties these copies together. If one of them is misspelled, the code still builds, and that call quietly returns its default.

The fix I want is one named handle per setting that carries both its section and its key, grouped by section: setting::RunString::Taskbar, setting::NetStream::BufferSize, setting::FadingEffect::General and so on. IniFile's readBool, readInteger and readString, plus the write counterparts, need overloads that take such a handle and a default. The literal strings then live in exactly one place. An alternative would be plain string constants for the key alone, with the section still passed separately. I don't want that, because the section/key pairing is itself the thing that goes wrong, and keeping the two together makes a mismatched section impossible to write. Section names containing spaces, such as "Fading effect", "Program Position", "Time remaining" and "Playing Mode", become valid C++ identifiers like FadingEffect and ProgramPosition. The stored text still has to keep the spaces, or existing ini files would stop being read.

The conversion must be purely mechanical. Every default stays as it is: 64000 and 95 for the buffers, true for fading General, false for BetweenTracks, true for CheckPlaylist, false for Taskbar. The surrounding logic, such as the generation check before buffer setup and the " *** " suffix on the title, should stay untouched. I also need to check that the handle type is cheap and constexpr, so reading config in hot paths like handleMetadata costs no more than it does now.

The rest of the code base has to move at the same time. That includes the proxy settings in the NetStream section, the QORX port check, the playlist window's geometry and search field, the main window's run-string, volume, visualisation and temp keys, and the startup reads of "Playing Mode"/"Type" and "Playlist"/"Visible". I still need to look at whether the settings dialog and the exit-time save code also use raw literals. If they do, they should be converted too, so that reads and writes go through the same names. Whether the old two-string overloads stay for a transition or are deleted is a choice I'll make once everything compiles without them. Deleting them is what guarantees nothing regresses.

A test should pin each named setting to its exact section and key text, especially the ones with spaces. It should also pin a write-then-read round trip through the new overloads against an ini file written in the old format, so existing user configs keep loading with the same values.